When a call into the image library fails, all a caller can learn afterwards is the status code and the fixed report text. Some refusals need a short human-readable reason the caller can read back after the fact. The DIB conversion is one: it wants to say that an image's channels and depth are not supported. The line numbers in this file's reports are bare literals scattered through the code. Callers and tests tell reports apart by them, so they must stay exactly as they are however the code moves.

Today the process-wide error context held by errorContext() carries only three things: a status, an error mode and a handler. iplReportStatus takes a status, function name, message, file and line, and that is all the information that survives a failure. The line argument is a plain integer at each call site: 118 and 123 in iplCreateImageHeader, 301 to 304 and 306 in iplAllocateImage, and 331 to 334 and 336 in iplAllocateImageFP. These numbers act as identifiers. Callers and tests distinguish one refusal from another by them, yet they look like incidental source positions that anyone might "fix" during a refactor.

I want to pull those numbers into one place, with names that say which check each one belongs to. I'll use a small struct of named ints and a constexpr instance, kLine, with a comment saying they are fixed and must not track the code's layout. The values stay exactly what they are now. A plain enum would also work, but the struct reads naturally at call sites and matches what I'm doing in the DIB converter, iplCopy and the QimImgBase assertions, so the convention is the same everywhere. allocatePixels receives the header-check line and probably reports its memory failure one line later. I'll record that in the comment rather than adding separate entries, so 306 and 336 keep implying 307 and 337. I should confirm against allocatePixels that it really reports at line + 1.

The second need is a reason string. The DIB converter's no-routine path wants to report IPL_StsInternal with an empty message but still explain that the channels and depth are unsupported. I'll add a fixed 160-byte char buffer to ImageErrorContext, plus a setter and a getter. A fixed array keeps the context's storage inside the struct and avoids any allocation on the error path, which matters because one report in this file already concerns failing memory. The setter treats a null pointer as the empty string. It copies at most sizeof reason minus one bytes, truncating longer text, and always writes the terminator. The getter returns the buffer itself, so the pointer stays valid but its contents change on the next set.

What I haven't settled is the reason's lifetime relative to the status. It's set before iplReportStatus and nothing here clears it, so a stale reason could outlive a later, different failure. I need to check whether iplReportStatus or the status reset should clear it, and whether the declarations in the public header are in place for the DIB file to call them.

Separately, rowGeometry computes widthStep inline by rounding the bit count up to a multiple of align times eight and converting to bytes. The DIB side now needs the same row-stride arithmetic, so I'm replacing the inline lines with a call to rowStep(bits, align). It probably lives in a shared helper so both places round identically. It must return the same int64 value as the old expression, and the comparison against limit stays unchanged.

Tests should pin down several things. Each refusal in iplCreateImageHeader, iplAllocateImage and iplAllocateImageFP should still report its exact old line number. The reason getter should return the empty string initially, echo a short reason verbatim, truncate a long one to 159 characters, and map null to empty. widthStep values for a few align and width combinations should come out the same as before.